The pipeline clock code is full of bare numbers. Stages are written as 1, 2, 3 and 4 in the clock-count checks that decide when a stage starts working, and label colours are reset to a raw 0. The same numbers repeat across the five-stage clock, the single-cycle clock, the window click handlers and the layout, so a reader has to work out what each one means. I want these places to say which stage or colour they mean by name, with behaviour unchanged.

In FiveStageClock::Clock, the phases start only once ClockCount reaches a stage's own index. MEM runs from 3, EXE from 2 and ID from 1, and the first instruction reaches a stage at the clock equal to that stage's position. The numbers are correct, but only that rule explains them. ExeLoadUseDetection and ExeInputB also clear the forwarding highlight on the A, B and StoreData labels by writing foreColor = 0, which only means black if you already know that. The shared labels header now has a Stage namespace with IF through WB as 0 to 4, and the colour namespace has kBlack. So I compare ClockCount against Stage::MEM, Stage::EXE and Stage::ID, and I write colour::kBlack for the resets. Each value is identical to the literal it replaces, so no threshold moves. I keep the >= comparisons exactly as they are, because one off-by-one here would delay or start a stage a clock early.

Another option would be a helper like StageActive(stage), but the plain comparisons read clearly once the names are in place. A helper would also have to be adopted in the single-cycle clock and the click handlers at the same time. Those files get the same renaming in this change, and the layout's stage row now uses Stage::kCount. A test should step a short program clock by clock and check that each stage first shows an instruction at the same clock as before. It should also check that the forwarded-operand labels go back to black on the next clock.